When the demo's "Grid Support" page is first shown, the events grid looks wrong until something repaints or resizes it. Its scroll bars are out of place: the vertical bar is not where it should be or its thumb is not at the top, the client area does not end where that bar begins, and the horizontal bar can run underneath the vertical one. The grid should be correct at its first paint, on the first record, with its bars laid out properly and not overlapping.

The first thing to pin down is what "right" means for the grid named DBGrid once its page becomes active. The vertical scroll bar's right edge should be the widget's last pixel column, at width minus one. The grid's ClientRect width should equal the bar's left edge, so the client area sits directly beside it. The vertical bar should be visible with a real range, minimum below maximum, and its value should be at the minimum because the grid opens on the first record. If the columns are wide enough to need a horizontal bar, the vertical bar should end above it and the horizontal bar should stop before the vertical one begins. If there is no horizontal bar, the vertical bar should run the full height of the widget.

My guess is that the bars are placed from a layout computed before the page, and so the grid, had its final size or its dataset range. That would leave them stale until a later resize. I still need to check where the grid lays out its bars and updates their ranges, and make that happen when the page is first shown rather than only on later events.

For the test, I switch the tabbed notebook to the page and wait briefly for the show and layout events to be processed. I then find the grid's two QScrollBar children by orientation rather than by their order. I assert geometry against the widget, not fixed pixel values, and I cover both the case where the horizontal bar is shown and the case where it is not, because that depends on column widths and fonts.